A sequential DVD-RW that already holds a session, for example one written by another program, loses its data when we burn to it: the disc gets formatted first, so the earlier session and any files an imported session still points to are gone. The wanted outcome is that such a disc gets a new session behind the existing one, the way a DVD-R does, with the old data still readable. A second burn on a restricted-overwrite DVD-RW should also give readers the new volume, as it already does on DVD+RW and BD-RE.

Today `PrepareDriveForWrite` treats every `mtDVDRWSR` disc the same. It sends a quick format, trying `kFormatDvdRwQuickSized` and then `kFormatDvdRwQuick`, so the disc turns into restricted overwrite no matter what is on it. That is fine for a blank disc. On a disc with a closed session the quick format wipes the recorded sessions. The existing second-burn test only covers DVD+RW and BD-RE, so nothing catches this. The virtual drive has a related gap: format type 0x13 on a restricted DVD-RW that is already fully formatted returns Good and changes nothing, even when data has been written. So growing the last session does not start from the end of the recorded data.

The fix is to decide from the disc information status bits. A sequential DVD-RW whose `info & 0x03` is nonzero is not blank, and I record that in the job so the writer can act on it. That disc is never formatted. The write thread then handles it as `mtDVDR`, which reuses the existing DVD-R session-append path instead of a new one. I do not want to format non-blank sequential discs and then re-import the old session: the format itself destroys what the import would need. Some cases keep the old behaviour. A blank sequential disc is still quick-formatted, and so is one where disc information could not be read, because `haveInfo` gates the new flag. `mtDVDRWRO` is untouched. In the virtual drive, format 0x13 with recorded data should set `Formatted` to the written end rounded up to 16 blocks, capped at the maximum, and mark it intermediate. Only an empty, fully formatted disc should stay complete. That probably matters for the restricted second-burn case.

The job struct needs the new field. I also need to check how the DVD-R path computes the next writable address and closes the session, so that a DVD-RW reporting a different profile behaves the same there.

For the tests, I extend the second-burn loop to `DvdRwRestricted` and `DvdRwSequential`, so each must show the second folder's tree. The new test builds an appendable sequential disc through raw commands. It sets write parameters for `mtDVDRWSR`, writes 32 blocks of 0x5A, synchronizes the cache, closes the track and the session, and asserts the disc status is "appendable". It then clears the command log and burns. It should pin down several things: no `FORMAT_UNIT` is logged, the drive reports three sessions (two closed plus the empty one after them), `FirstWritableSector` lies beyond 32, block 0 still reads 0x5A, and the block 16 past the first writable sector carries "CD001".